When the `train` command is given a recording whose samples are far outside the normal -1..1 range, training should fail. Today it does not reliably do so. It should exit with status 1, report "training failed: the figures came out of range", and write no profile file, so that no unusable profile gets saved.

Samples on the order of 1e18 are finite, so the existing refusal of infinite and NaN samples does not catch them. Sums of their squares overflow, though, and the figures derived from them probably come out infinite or NaN. Those figures can then reach the profile writer and be saved as a file that reading would refuse. Rejecting large but finite inputs up front would mean picking an arbitrary amplitude limit. I would rather check the computed figures when training finishes, and have the profile writer refuse whatever the reader would refuse. That keeps the rule in one place and covers any other path to bad values.

The detector's finishTraining has to fail, log "Training failed: the …; are the samples within -1..1?", and leave the previous profile untouched. The CLI then needs to pass that failure through as status 1 with its own message. The test writes alternating ±1e18 float samples and checks the exit status, the message text, and that the output file does not exist.